The code that turns a failing HRESULT into a thrown error goes by two names, Check and CheckCall, used across the registry, settings, collection and version-lookup code. "Check" does not say that it throws, and having two names for what looks like one job makes readers wonder whether they differ. I want one clearly named helper used at every call site, with the same HRESULTs and messages reaching callers as today. A few error-code constants that nothing seems to use should also go.

In OrvRegistry2, GetValues, GetSubKeys and GetKey each build record objects through RegValueRecord::Create or RegKeyRecord::Create, and GetKey also calls esGetFileName. Every one of these results passes through Check with a message such as "A key record could not be made." Elsewhere the settings code uses CheckCall in exactly the same way, for example to wrap get_DataType on the value record and GetValue and SetValue on the registry object. Both appear to throw a ComError carrying the HRESULT and the text, which the surrounding ComBoundary then reports. The problem is naming, not behaviour: "Check" reads like a predicate, and two spellings suggest a difference that probably does not exist.

I will replace both with a single ThrowIfFailed and rename at every call site instead of keeping one name as an alias for the other, because an alias would leave the ambiguity in place. Before I do, I need to look at the definitions of Check and CheckCall to confirm they really do the same thing for success codes like S_FALSE and for the ComError they build. If they differ, the merged helper has to keep the behaviour each call site relies on. Every file that uses either name has to change together, the creation functions included, or the build breaks.

While I am in these files, kSubscriptOutOfRange, kInvalidProcedureCall and kObjectNotSet look unused. I will confirm nothing references them before removing them. A test should pin down that a failure from RegKeyRecord::Create or esGetFileName still comes out of GetKey with the same HRESULT and message text as before.